Reading a prediction CSV loads the entire file into memory before any parsing starts, so memory use grows with the file size on top of the table being built. For large result files this is wasteful. The file should be read a piece at a time, holding everything at once only when that cannot be avoided, such as when a quoted field may contain line ends. The resulting table, and the first error reported with its line number and message, must be exactly what reading the whole text gives, wherever the pieces happen to end.

Today `readCsvTable` builds a `TextFile`, which reads the whole file into one string. It reserves the regular file's size plus one and appends 64 KiB chunks. That text goes to `readCsvText`. `readHeader` returns views into this buffer and copies into `storage` only a quoted name with doubled quotes, which lives in the scanner's scratch. So every part of the parser assumes the text outlives the table. Memory therefore scales with the file.

I want to split reading from holding. The open, stat and directory checks and the EINTR-safe read loop move into a small block reader. It appends up to a given number of bytes to a caller's buffer and reports the end of the file. `TextFile` then becomes a thin loop over that reader. I keep reading rather than mapping, because the existing comment says why: a file truncated by another program must not bring the process down with SIGBUS. The parser takes text in pieces, each ending at a line end between records or at the end of the text. A quoted field can hold line ends, so from the first quote on I keep everything and stop cutting. The new entry point takes the block size so tests can make it tiny, and the library default is 1 MiB.

Since a piece is dropped once it is parsed, `readHeader` must copy every header name into `storage`, not just the quoted ones. `RecordScanner` needs a constructor for a piece that starts partway through the file on a known line, with no byte-order-mark check, and a `line()` accessor so the count carries into the next piece. Without that, the line numbers in `TableFormatError` would drift. `readCsvHeader` must pass the new `readHeader` arguments. `readCsvTable` should probably go through the block reader with the default size, but I still need to check its other callers.

There are edge cases worth naming. A CRLF may be split across two blocks, or a block may end on a lone CR, so a piece must not end at a CR whose LF has not been read. A byte-order mark only counts at the very start of the file. Blank lines may come before the header. The delimiter is chosen from the first line, so that whole line has to be read first. The last row may have no line end. A file of only blank lines must still give `IndexError(0)`.

The test should write each case to a file and parse the same text whole with `readCsvText` as the reference. It then reads the file with block sizes 1, 2, 3, 7, 16, 64 and 1 << 20. The cases cover a BOM with blank lines, mixed CR, CRLF and LF line ends, a quoted field with a line break late in the file, a wrong field count, a bad confidence after a quote, and only blank lines. It compares labels, ids, smiles, rows left out and the first left-out line, every compound's fields, or else the exact error message.